When the user deletes a show from the library while it is still open, or while a slow operation such as a scene addition is still running on it, the next edit quietly stores the show again and it reappears in the library. Importing an archive has a similar problem. It overwrites any stored show with the same id, even when the archived show is an older or different version, and it counts a show that is identical to the stored one as an import. Deleted shows should stay deleted, and the user should be told that their later work is not saved. An import should not destroy a different stored show: it should keep the incoming one as a copy under a new id, or change nothing when the two are identical. The import summary should say how many shows were added and how many were kept as copies.

Today every edit path, including applyToNewest, cutScene, reorderScenes and replaceEntities, goes straight through storeShow, which calls saveListed. Nothing remembers that deleteListed removed a show. So an edit of the open show, or a scene addition that finishes after the delete, writes the show back into the store and into the listing. runImport has the same blind spot on the other side. It normalises scene ids, calls saveListed under editMutex_, and bumps one count. If the id is already in the store, that stored show is replaced, even when it is a newer version the user has been editing. The alert "Successfully imported N archives." hides what actually happened.

For deletes, I keep a set of deleted show keys, deletedKeys_, guarded by libraryMutex_, because deleteListed already holds that lock while it patches the listing. A new storeEdit checks the set and either delegates to storeShow or sets DELETED_SHOW_NOTICE and returns false. Returning false stops applyToNewest from adopting references. The in-memory current show still keeps the edit; only the store skips it. I use this gate only for edit paths rather than inside storeShow, because imports must be able to bring a deleted show back. After saving, an import erases the key from the set.

For imports, the decision moves into a separate import_policy unit with importFate, which compares the incoming show against the stored expanded one and returns Unchanged, Copy or a fresh add. Before comparing, I run makeMediaInert on the incoming show so that a show re-imported as it is compares equal to its stored form. A Copy gets a new id from newShowId. ImportCounts collects the outcomes and importAlert turns them into the message text. The lock scope widens to cover the load, the comparison and the save, so no edit can slip in between them.

Tests should pin down several things. A delete during a running addition must leave the show absent with the notice set. An edit after removing the open show must not store it but must keep the edit on the current show. Re-importing an unchanged show must change nothing. An older copy must be kept under a new id, with the exact wording of the new alert checked.